Today a client can only learn the task manager's state by polling the full image list. That list carries no failure text for an image's last run and no pixel dimensions for either the original or the compressed result, so a UI cannot explain failures or show sizes. It also cannot follow the list live. Restoring a batch is a problem too: it takes images off the queue one at a time, so waiting images of that batch can still start while the others are being restored. Clients need this richer state and a live stream of changes, and a restore or remove of a batch should stop all of that batch's pending work at once.

At the moment each ListedImage carries the image, whether it is busy, whether it is compressed, the compressed size and the last score, and nothing more. Restore loops over the requested images and calls waitingQueue->Remove on each just before acting on it. Because of that, while image one is being restored, the dispatcher can take image five of the same request and start it. For a batch that makes no sense. The queue also cannot reach an image the dispatcher has taken with WaitTake but not yet handed on, so that image is compressed anyway, as the comment on Restore admits.

To fix the ordering, the queue gets a RemoveAll that, under its own lock, drops every one of the given images that is still waiting. It also clears taken_ when that pointer is one of them, and returns what it removed in request order. Handed then returns false when taken_ was cleared, and the dispatcher must not start a run in that case. I still need to check where the dispatcher calls Handed. I prefer this to calling Remove in a tighter loop because only one lock over the whole set makes the removal atomic against the dispatcher. Restore and Remove both call RemoveAll up front, before any beginActing.

For live clients I add an OnChange callback with kIncluded, kQueued, kUnqueued, kRestored and kRemoved. Compress fires kQueued before its loop, so no image is seen starting before it is queued. Include fires kIncluded after registerFound, with no lock held. restoreImage fires kRestored only on a real success. A not-compressed image, meaning a cancelled waiting one, returns quietly, because kUnqueued has already reported it. When a restore or removal is deferred to the end of a run, the callback fires on the worker before the end callback, so the events arrive in a sensible order. The callback runs under orderMu_ in the request paths, which is why the comment has to forbid re-entering Compress, Restore or Remove.

For the list, TaskImage gains LastError, the result's sides and the original's sides. The new recordOutcome fills them at a run's end: it sets the failure text on error, or reads the dimensions on success. List copies the error and the original sides every time, but copies the result sides only while the image is compressed, because an undone result loses its sides. The RPC side moves into a shared FillImageInfo so that the list and the change stream build identical entries. Compress there also gets an upfront options check, so a request whose options would fail every image is refused once with an error instead of queuing a pile of failures.

Tests should cover several things. A Restore of several waiting images must leave none of them run, including the one the dispatcher has taken but not handed. RemoveAll must return the images in the given order. kQueued must arrive before any start. kUnqueued must come once per request, before any kRestored. A restore of a waiting, uncompressed image must produce no kRestored. After a failed run, List must show the error text. After a restore, it must show zero result sides while keeping the original's sides.